The Qt payment dialog cannot start on a named scenario the way the command line's `--scenario NAME` does, so a scenario must be picked on the row by hand. The dialog should take that name and choose it before the first cycle, so GUI and runner start the same way.

CQuillmarkDlg owns a shell::Panel as panel_, declared last so that its thread is joined before anything it reports to is destroyed. The panel is gaining ChooseScenario(name), which sets the scenario row by name and returns false for a name the table does not have. The dialog only needs a thin inline forwarder, bool ChooseScenario(const std::string&), so that main can pass --scenario NAME and report an unknown name. I am not copying the Windows MainDialog's constructor argument. A forwarder keeps the failure visible to the caller and keeps the dialog's constructor unchanged.

The scenario row now shows before the panel grows, because ShownBeforePanel is true for kScenario. The comment on panelWidgets_ should therefore say that it holds what BuildPanel() made to show later, captions included. BuildPanel itself probably has to skip that row. The Qt view also has to implement the new SetChoice. Tests should cover both choosing by name and choosing on the row, and check each scenario's verdict rows.